Every call handled by a worker goes through a Qt event loop on the worker's thread and through a separate thread object that wraps the worker. This adds overhead to each call. Each worker should own its thread directly and run a lean loop, so that a call costs as little as possible. Start, post and stop should keep working as they do now.

Today the server header forward-declares WorkerThread and keeps a vector of unique_ptr<WorkerThread>. Each WorkerThread wraps a QObject Worker living in a QThread's event loop. AppServer builds these, calls startAndWait(), and posts jobs that receive a Worker&. Each call therefore goes through Qt's event dispatch, and the Worker/WorkerThread split means two types to keep in sync. I'm folding the thread into Worker itself. It gets start(), post() and stop(), and it runs its own epoll loop with an eventfd to wake it. The database is opened on the worker's thread, and start() rethrows any failure to open it. The listener stays in the server's Qt loop, so I only swap the forward declaration, the element type of workers_, and the header comment that explains this.

In AppServer, startAndWait() becomes start(). The qintptr descriptor is now narrowed to int for adopt(). Tests should pin down three things: a database open failure surfaces from start(); a job posted to a worker runs on its thread; and stop() closes the connections still left and joins the thread.